The test sources do not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to: long QCOMPARE calls, handler registrations with inline lambdas, ternaries, and argument lists. Trailing comments are separated from code by two spaces instead of one. This makes the tests harder to read in side-by-side views and leaves noise for anyone who runs the formatter. The test files should be brought into line with the shared style, without changing what any test checks or how it behaves.

Today the link exchange tests hold several lines that exceed the project's width. One is the `registerHandler` call for `FunctionCode::kLiquidValueFromArchive` with its lambda written inline. Another is the `QCOMPARE` on the first raw byte being "7E". A third is the noise generator's ternary that picks between a random byte and a character from `alphabet`. Some trailing comments, such as "it opens with one empty line" and "not receiving yet", sit two spaces after the semicolon. The receive-path, sim-backed and message-form tests have the same pattern. The likely cause is that these files were written by hand and never passed through the formatter the rest of the project uses.

I would rather run the formatter over the test files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The results follow the formatter's rules. An overflowing call breaks after a comma and aligns continuation arguments under the opening parenthesis. The lambda moves to its own line under the first argument. The ternary breaks before the colon, with the colon aligned under the question mark. In the data-driven tests, most long `QTest::newRow` chains break before the first `<<` and indent the stream. Long `SimProcess` argument lists are repacked to fill each line.

A few cases need care. Russian string literals contain multibyte characters, and a literal cannot be split. So the long "Файл ConnectionTable.txt отсутствует…" row is probably placed on its own continuation line rather than broken. I should check that no literal text changes, including the misspelling "умолчпнию", which test data may depend on. Comments must keep their wording, and only the spacing before them should change. Nothing inside `encodeFrame` arguments, addresses or expected counts may move except as whitespace.

Because this is whitespace only, no new test is needed. The existing suites should still build and pass as they are. What pins the result down is that running the formatter again over these files leaves them untouched. Other test files may need the same treatment, and I still need to check them.